softFill currently assumes the painter draws onto a QImage and casts the paint device to one. That breaks or misbehaves when the painter targets a pixmap, widget or other device. Soft fills should work on any paint device. Unused Layer methods should also go.

Right now Layer can only be built from a QImage, and it only uses that image's size for its premultiplied ARGB mask. softFill gets that image by static_cast'ing p.device() to QImage*. That cast is unchecked, so on any other QPaintDevice it reads garbage. The fix is to let Layer take a QSize of device pixels directly. I keep the QImage constructor as a thin delegating overload so existing callers stay unchanged. softFill can then pass the device's width() and height(). I prefer this over adding a dynamic_cast guard, because the size is all Layer ever needed.

While touching the class I'm dropping keepInside and cut. They look unused, though I still need to grep callers to confirm. A test should run softFill onto a non-QImage device such as a QPixmap and check that it paints the blurred fill without crashing. One thing still needs a look: does width()/height() match the device pixels that the layer's scale assumes when the device has a devicePixelRatio?